The batch runner stops at the fit. It cannot run the equilibrium assessment, and it writes no machine-readable results. One scan file with no data points aborts the whole run. Failures along the way, such as a plot that could not be kept, are printed but still end in a success exit code. Nothing stops an output from overwriting one of the scans being read.

Wanted: an optional assessment that prints its verdict and forecast, results as CSV and JSON, and tolerance of empty scans. A run that met any problem should end with a failure code.

Today `run_workflow` does everything in one body. It attaches the list box, creates the report, prepares the `PlotKeeper`, initialises the session and turns off plot saving. Then it reads and selects, fits against the reference, and writes three data plots and five result graphs. Errors from each step go through `tell`, which prints them to stderr and forgets them. The return value of `keeper.keep` is ignored. Any file with zero points ends the run with `kExitFailed`, whether it could not be opened or simply held no data. So a run with lost plots still exits 0, and one empty scan among good ones kills everything.

I want non-fatal trouble collected rather than only printed. A `Problems` record does this: its `add` prints to stderr just as `tell` did, and it also keeps the text so the caller can turn a non-empty list into a failure exit. For that, `keep` has to report why it failed, and `plot_keeper` needs a matching change. Wherever `run_workflow` is called must now pass a `Problems` and check it; that caller still needs a look.

I will split the body into `read_scans` and `fit_and_assess`. The options already carry a watch list, and watching probably means reading and fitting again on a different set of files. That is why `active_sets` takes a file count instead of always using `o.files`. Re-reading only works if `Session::initialise` really starts over, so it clears files, active sets, limits, and the fit reference and currency. Because the reference is now chosen inside `fit_and_assess`, the graphs take it from `session.fit_reference()` after the fit.

I will tell the two empty-file cases apart by the library's message. An error beginning with "Cannot open" is still fatal. A file that opened but gave no points becomes a problem. If no file gave any points at all, the run fails outright. The assessment runs when it is asked for, and also when CSV, JSON or watching needs its numbers. The report text and the approach-to-equilibrium plot are written only when the user asked for the assessment. The JSON carries the assessment only if it was actually done. The verdict is printed, and so is the forecast with times in hours, or the reason no forecast was made. Block hours and tolerance override the library's settings only when given; the exact-F choice is always set from the options.

`check_inputs` must accept a run with only watched files. It must also refuse any output (`--out`, `--csv`, `--json`) that names a scan, because the report is emptied first. For paths that both exist I compare with `fs::equivalent`, so links and other spellings of the same path are caught. An output that does not exist yet goes through `weakly_canonical`. Kept plots are claimed as new files, so they need no check. If the report already exists, I print a note that it is being overwritten.

Tests should pin down several things. An output path that names a scan, spelled differently, is rejected with `kExitUsage`. A missing scan file still fails. An empty scan alongside good ones gives a recorded problem and a failure exit, but the plots and results are still written. With every scan empty, the run fails. The JSON omits the assessment when it did not run. Finally, calling `initialise` twice leaves no stale fit behind.